Plug-in interface translation only applies when the plug-in itself asks for its own interface by name through a helper that calls the host directly. The host's own loads by name or by file path, including those of plug-in interfaces, come out untranslated. Every load of a plug-in interface file in a foreign language should be translated. To get there, the host's loader should take the file's path instead of a bundle path plus a name.

Today the localizer holds the UiServices and, in loadNibNamed, calls loadInterface with the bundle path and a name. Then it walks the top-level objects with the bundle's strings table. Anything that reaches UiServices::loadInterface without going through that helper skips translation. I want loading to go through the runtime's loading class instead, with the plug-in's loaders swapped in front of the system ones. Then loads by name and loads by file both pass through the localizer. For that, the host interface should take a single resolved path; a name is resolved earlier through the bundle. This mock header, the UiServices declaration, and each other implementer probably all need the new signature, and this file needs the loading header.

There are edge cases. A file outside the plug-in bundle, a missing file, and an English table all fall through to the system loader unchanged. A name table without a top-level objects array needs one created, so the objects can still be walked. Tests should check the recorded path. They should also cover loading by name and by file after the exchange, for both the translated and the untranslated cases.